Today the capture tool treats --version as a blanket escape: if it appears anywhere in the arguments, everything else is ignored. Typos such as an unknown option, or a bad value such as a non-numeric --fps, go unreported. --version should still win over validation, but mistakes in the other options should be refused with the usual error messages.

Right now parseCaptureOptions checks for --help first. Then, before the main loop, it does a std::find for "--version", sets options.version and returns true. The loop never runs, so "--version --loud" succeeds, and so does "--fps x --version". The existing test even depends on this by passing "x" to --fps. I'd rather treat --version as an ordinary flag. I add it to the known set and to the branch that sets the boolean flags, next to --every-frame and --variable-rate. That way unknown names, duplicates, missing values and bad numbers are all caught by the same checks. Only after the loop do I return early when version is set, so the checks that combine options (like --data with --timeline, or still versus video) are skipped.

The <algorithm> include is then unused and can go. In the tests, the version case needs a valid --fps value such as "30". I also add a case showing that "--version --loud" is refused with "unknown option '--loud'".